The table dialog, with its order tiles, close-order confirmation and icon buttons, still hard-codes font sizes (10, 12, 14, 15, 20) and corner radii (10 for tiles, 18 for the round icon buttons). Other screens are moving to the shared theme scale, so this dialog will drift out of step whenever that scale is tuned. Text sizes and radii here should follow the theme's named type and radius steps, and the pill-shaped icon buttons should keep a radius of half their height. Nothing should look different today, but the dialog should track future theme changes.

Right now every label in this dialog takes a literal point size. The order id in an OrderTile is 14, its status is 10, each line chip is 12, the table name chip is 20, the "Active Orders:" heading is 14, and both the "No active orders" text and the close-confirmation warning are 15. The tile background gets a radius of 10 through groundSheet. The iconButton helper passes 18 to bareButtonSheet, which works only because those buttons are 36 high and 18 is half of that. None of these numbers has a name, so a reader can't tell that 15 means "label" and 14 means "body", and changing the scale would mean hunting for literals.

The theme already has named sizes, since nearby code uses theme::radiusTag and the @radiusCard sheet token. The sibling screens are being moved to names like textTiny, textLabel, textCaption, textLead, textTitle, textPage and radiusControl. I'll do the same here. The mapping is 14 to textBody, 10 to textTiny, 12 to textSmall, 15 to textLabel and 20 to textHeading, and the tile radius becomes radiusControl, matching the orderHeader and keypad field box that also used 10. I need to confirm in the theme header that each constant holds the value it replaces, so the dialog stays pixel-identical. It's also worth checking that textTiny is really 10 here, because another screen maps an 11 to textTiny. If the scale has folded 10 and 11 together, the status text may shift by a point, and I'd rather know that than assume.

For the icon button I'm not using a fixed radius constant. The 18 depends on the button's geometry, not on the design scale. Writing theme::pill(36) says what's meant: fully rounded ends for a 36-pixel control. If the size changes, the reader sees what to update. The shared close button elsewhere goes through theme::setLook with a closeButton look instead. I'm not doing that here because iconButton takes a caller-supplied tint and builds its hover colour from it at alpha 30, and a fixed named look probably can't carry a per-call colour. Keeping bareButtonSheet with an explicit pill radius keeps the tinted hover working.

Some things stay as they are. The margins (24, 24, 24, 22 on the column, 12, 8, 8, 8 on the tile row) and the br spacers are spacing, not type or radius, and this pass doesn't touch them. The line chip keeps its tagSheet with radiusTag and "3px 8px" padding. Font weights stay literal (600, 700) because the sibling screens keep them literal too. The table-name chip's stylesheet already reads @radiusCard, so it's already on the scale.

One edge case: text() may expect an int or a qreal for size, and the theme constants need to convert to that type without narrowing warnings under designated initialisers. I'll check the types before building. The same goes for pill's return type against bareButtonSheet's radius parameter.

For tests, the object names (orderIdText, orderStatusText, lineChip, tableNameChip, activeOrdersHeading, noActiveOrders, dialogText) are left alone, so existing lookups still resolve. A useful check reads each of those widgets' font point size and compares it to the matching theme constant rather than a literal, so later scale changes don't break the test. Another asserts that an icon button's stylesheet radius equals half its fixed height.